The Printer Setup command opens the printer dialog without any title of its own, so the window does not match the menu item that opened it. This is most visible in Japanese. The dialog should carry the menu item's caption in the current language, "Printer Setup" or "プリンターセットアップ".

At the moment N11Click ignores the state and calls ui.ShowPrinterSetup() with no arguments. Whatever title the dialog ends up with is left to the toolkit, and it has nothing to do with our caption or the chosen language. The state already knows the localized caption of the N11 menu item through state.Caption(Control::N11). So the simplest fix is to pass that caption in as a title parameter on ShowPrinterSetup, rather than giving the Ui layer its own translated string. That way the title follows whatever the menu shows and there is no second translation to keep in sync.

The Ui interface signature changes, so every implementation has to be updated. That means the scripted test UI, which should record "setup <title>", and the Qt UI, which should probably set the QPrintDialog window title. The declaration comment should be updated as well. The command test should run N11Click once, switch the language to Japanese, and run it again. It should then expect both titles in that order, exactly two calls, no print jobs, and the table unchanged. A Qt test should check that the dialog's window title is the one passed in and that the OK button still reads "OK".